Every settings group reader (ports, tiles, network outputs, control, receiver, AIS) takes a caller's problems vector by reference and appends to it, while also returning the settings. Callers have to keep a vector handy even when they only want the values. It is easy to share one vector across several reads, or to forget that a reader writes into it. Tests also have to clear and pass a vector around. I want each group read to hand back its settings and its own problem lines together, so that each caller decides where those lines go.

Today `Program` reads each group with the old signature. The constructor passes `settings_problems_` to `read_port_settings` and `read_tile_settings`. `start_outputs` passes its by-value `problems` to `read_network_settings` and `read_control_settings`. `start_receiver` and `start_ais` each declare an empty local vector just to pass it to `read_receiver_settings` and `read_ais_settings`, then hand it to `tell_problems`. Inside the readers, the `GroupReader` is built with the file, the group and the caller's vector. Helpers like `sky_value` even need the file just to prefix the path and group name onto a line.

The readers are moving to a `GroupRead<T>` return that holds `value` and `problems`, and `GroupReader` no longer takes a vector. It collects notes itself through `read.note`, `read.problems()` and `read.done(o)`. This file has to follow along. I considered keeping an out-parameter overload for convenience, but that would leave two ways to read a group and hide the change. It is cleaner for each call site to take the problems explicitly.

In the constructor I keep both `GroupRead` results alive, because `ports.value` feeds `ports_for` further down. After both reads I append `ports.problems` and `tiles.problems` to `settings_problems_`. A small loop over pointers to the two vectors does this without repeating the insert. The order is ports first, then tiles, the same order the readers were called in before, so the messages the user sees keep their order. In `start_outputs` I do the same into the by-value `problems`, network before control as before. I then bind `outputs_file` and `control_file` as const references into the reads, so the rest of the function needs no edits. Both reads are locals that live to the end of the function, so the references stay valid.

`start_receiver` and `start_ais` get simpler. The local vector disappears and `tell_problems` receives `read.problems` directly. `tell_problems` takes a `const std::vector<std::string>&`, so passing the member of a const local works. `receiver_.load` and `ais_.load` take `read.value` first and `ricevitore_per` or `ais_per` of it second, as they did with `in_file`.

One edge to check is the wording of the lines. Before, `sky_value` built "path: [ricevitore] key: problem" itself. Now it only notes "key: problem", so `GroupReader::note` or `done` presumably adds the file and group prefix. I should confirm the text still matches what users saw, since `settings_problems_` lines are reported as they are. Another edge is the receiver's early return when a fault value is refused. It now goes through `read.done(o)`, so those problems must still be carried out. Other callers follow the same pattern: `read_settings` gathers groups with a `take` lambda, and the test `Ini::read` helper moves `problems` out of the result.

Tests should pin down a few things. Each reader returns the same values as before, which the receiver model test already checks through `.value`. Problem lines still carry the path and group. A read that fails part way still returns its problems. Problem order across groups in startup stays ports then tiles, and network then control.